Importing a workbook into the point table accepts cells that are not numbers. A heading, a word such as "n/a", a boolean, or a value with a decimal comma like "4,5" goes into the grid as if it were a value. The problem only shows up later, or not at all. The import also replaces the user's clipboard before anything has been checked. A workbook like this should be refused before anything is stored. The refusal should use the same message a typed value in that column gets, and it should name the cell and the file. Separately, when a table is loaded, a display value outside the format's range should be reported with the point it belongs to.

Today importWorkbook clears the clipboard, copies A1:B32 from the active sheet and puts that text on the clipboard. It then normalises line endings and hands the block straight to fillGrid. Nothing looks at whether a cell holds a number. Text cells end up in the grid, and the only later check is whatever Program Meter runs. The clipboard is also overwritten even when the import is going to go nowhere useful.

I want to check before anything is stored. After normalising the block, I split it into lines and walk the rows the grid can hold: r below both MSFlexGrid1->Rows() and the line count. For each row I look at the first two tab sections. ValueRules::refuseNonNumber decides each cell. It passes blanks and anything NumberText::toNumber reads. It rejects with the input column's message for column A and the display format's message for column B, so the wording matches what a typed value gets. For the display format I take the detected sheet format when there is one, otherwise cboDecimal's text, because that is the format the values will be judged under. On refusal I append the cell reference (letter from 'A' + c, row r + 1), the native path, and the first 40 characters of the text. I show it with the refusal's title and return false.

Only after the check passes do I clear the clipboard and put the copied text on it, so a refused workbook leaves the clipboard alone. I could have kept the clipboard handling where it was. But the copy itself comes from sheet.Copy, and the clipboard is only a side effect, so moving it costs nothing.

The new outer `lines` would clash with the `lines` used later when blanking empty display cells after the rescale, so I rename that one to `normal`. Empty cells still pass, on purpose. A missing value must stay missing so that Program Meter reports it instead of sending 0. Cells past the grid's row count are not inspected, so text beyond the table does not refuse a workbook.

In useTable, TableCheck::failureMessage now also receives pointTable(). The display-range failure needs the table to say which point is outside the range. Tests should cover two things. First, a workbook with text, a boolean or "4,5" inside the table's rows fails and leaves the table and the clipboard untouched. Second, the import data rows that expected text to be carried through need to go or be trimmed to the numeric rows. The range check should report the first point outside the format's bounds.